The page count for a folder can stay wrong. If the folder was listed just after it changed, more files can arrive without changing its modification time. Once that time is old enough, that early count is still served. The cached count should only be trusted when it was taken after the folder's time had settled.

Right now `FolderCountWatch::count` returns `m_count` when the folder and its `lastModified` stamp match the cached ones. It also checks that the stamp is more than `settleMs` older than the current time. That check looks at when the question is asked, not when the listing was made. So a listing made moments after a change, while the stamp was still fresh, is cached. Once enough time passes it is reused, even though files written right after it could share the same stamp and were missed.

I will record the time of each listing in a new member, `m_listedAt`. A cache hit will then require `stamp.msecsTo(m_listedAt)` to exceed `settleMs`. I set `m_listedAt` before `countPageFiles` runs, so a listing that starts before the stamp settles does not qualify, even if it finishes after. An invalid stamp still never hits the cache.

A test should change the folder and count at once. It should then wait past `settleMs` and check that `m_listings` goes up on the next call, because the listing is made again. A further call should return the cached value without another listing.